The reservations scheduler shows only one day at a time, so comparing a resource's bookings over several days means paging back and forth. Long resource names are cut to a single header line, and the small one-month date picker offers no way to choose a span of days. I want several days side by side, up to two weeks, each resource's days kept together. Names should wrap onto as many header lines as the window allows. The date picker should show two-by-two months: a click picks a day, Shift+click a span, arrows page by month, and busy days appear in bold.

Today the view treats the model as one day with a column per resource. HeaderHeight is one font line plus 10. ColumnWidth divides the room right of the ruler by the shown columns, capped by ColumnsPerPage. The window uses TSchedulerDateNavigator, which picks a single date. Everything downstream, from hit-testing and selection to drag-and-drop and scrolling an event into view, assumes a column is identified by its resource alone. Asking for several days therefore reaches into the model's column mapping, the view's geometry, and the navigator.

I lay columns out grouped by resource: each group holds one column per shown day, so with three days and three resources, resource 2's third day is column 5 and resource 3's first day is column 6. That keeps a resource's days adjacent and lets the header draw one name across the whole group, with a line of dates under it when more than one day is shown. The alternative, grouping by day, would scatter each resource's columns across the width, and ColumnsPerPage would no longer mean whole resources per page. ColumnWidth then divides the room by shown groups times days. ColumnDate and ColumnOf carry the date alongside the resource, so a selection in column 4 resolves to its own day's times. A drop into the next day's column of the same resource moves the event by a day, and a drop into another resource's column is still refused when AllowMoveToOtherResource is false.

For the header I wrap names with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That way a single word wider than the room is broken rather than overflowing. The last permitted line takes the remainder, elided on the right. An empty name still yields one empty line, so the header never collapses. The width is the whole group (ColumnWidth times DayCount, minus a margin), so a name that needs two lines at one day may fit on one at two days. The header height is the line count of the longest wrapped name times the line height, plus 10, plus the date line of height plus 4 when several days are shown. The view caps the count at HeaderLines, and the window sets it to 3.

EnsureEventVisible needs care now. An event may start outside the shown days, so I clamp its date to the shown range before finding its column. I bring its finish and then its start into sight. Where the resource's days fit, the first day of that resource should come into sight as well, so a user landing on day two still sees where the group begins.

The new navigator shows four months. A plain click sets one day and records an anchor. A Shift+click spans from the anchor to the clicked day in either direction, capped at MaxDays. With no earlier click, the span starts from the model's current first day. Choosing a day never pages, paging never changes the date, and a date set elsewhere pages the navigator so it comes into view. The window marks as bold every day touched by a reservation of a shown resource.

The tests should pin the column mapping and per-column events for one and three days, and the selection times per day. They should cover a cross-day drop and the refused cross-resource drop, and scroll-into-view from the far ends. WrapCaption cases need every line to fit the width. Header height should be checked at one day and at two, with a click just above the cells still hitting the header. For the navigator, the tests should check every drawn day round-tripping through DateAt and DayRect, single clicks, Shift spans including backwards, across months and the cap, paging and the monthsChanged count, and bold days.